When a new session starts, the View menu keeps the previous session's tick, usually "pairwise", even though no view is on show until data arrive. That misleads the user. After the reset, no main View item should be ticked until a file with a view is read.

Today ViewMenuState::clearViews disables the view items and the populations item, sets mainView_ to ViewMode::Raw and re-enables "&Second View". It leaves the main items' ticks as they were, and its header comment says "ticks kept". So a file with no view entry shows whatever was ticked before. The FirstBlockViews test expects exactly that: "pairwise" stays ticked in the case with a null view. That stale tick is the bug, because the raw view is what is actually in force. The fix is to clear the ticked flag for every item in kMainItems inside clearViews. I leave the second view's item ticks and the switches alone, since the second view survives a reset, and I reword the header comment to match.

In the test, the case with a null view (block 250) should now expect no View item ticked. The other cases should expect only the named item ticked, so the expectation becomes c.ticked && name == c.ticked. I keep the secondMenu check as it is. Other callers or tests that rely on "pairwise" staying ticked across a reset probably need a look.